When the Windows updater's new launcher has its window closed before it shows its page, the previous launcher is put back. However, that failure does not count the way an end from outside does, so the same version can be retried indefinitely and never held. A close before the page shows should count as an end from outside: one more try, then the version is held.

In the TheNextLauncherSettlesTheLastHandOver table, the window-closed case starts from a history of "1.10.0", "", "1.10.0", meaning an earlier end from outside for the same version. It expects only the update.result line and a new history of "", "", "1.10.0". So after a repeat failure the next launcher still schedules another attempt instead of holding. An end from outside for the same version already leads to a hold on the second failure, and a window closed before the page appears is in effect the same thing: the user or system killed the launcher before it proved itself. I want the code that settles the last hand-over to classify the closed-window result with the end-from-outside failures, not as a failure that does not count.

I am splitting the test into two cases to pin both steps. A first close with history "1.10.0", "" yields only the result line and history "", "", "1.10.0", which is one retry. A close that follows an earlier end from outside, with history "1.10.0", "", "1.10.0", must also log "update.held 1.10.0" and leave history "", "1.10.0". The result-file text, BOM and CRLF included, stays the same in both. I still need to check the code that matches the result text, so that the closed-window message is recognised as this kind of failure.